Products created through the normal product-creation path get no sort key for their name. Name ordering now relies on a stored key column next to 品名 rather than a GBK collation on the index, so a product created this way sorts wrongly or drops out of name-ordered lists. Every newly created product with a name should store the matching sort key.

ProductCreation builds its insert statement from autoid, 编码 and the configured columns, then runs it with the new number, the code and the caller's values. The schema now keeps a 品名键 column for GBK name ordering and no longer uses collation-ordered indexes, and the large-set test fill already writes gbk::sortKey(name) into it. This path still writes only the configured columns, so 品名键 stays empty for new products. The schema upgrade step probably installs upkeep for existing rows through the dialect's sortKeyUpkeep; whether that also covers inserts I still need to check. Filling the key here costs little and doesn't depend on it.

The configured columns may or may not include 品名. So insertProductSql appends 品名键 only when 品名 is among the columns. create() looks up 品名 in m_columns and appends gbk::sortKey of the value at that index. The extra column and the extra bound value then match in both cases. The key comes from the value at the name's position in values, which assumes values line up with m_columns. When 品名 is absent, nothing is added and the row stays as it was. A test should create a product with a Chinese name and check that its stored 品名键 equals gbk::sortKey of that name. It should also check that creation still succeeds when 品名 is not among the configured columns.